BACnet_SetAccess.xml, the BACnet object rule file, is read with the same 32 MiB size guard as every other network file. A damaged file of that size makes the network store cost about 165 MB. The store, the compile and the benchmarks should allow this file only a smaller size, while the other files keep their current limit.

Right now Load_Table_Xml always passes plat::Network_File_Read_Limit to Xml_Load_File. The bounded Parse_File in the store detail does the same with Read_File. Neither caller can ask for a different size guard. The BACnet objects are the one kind of rule file whose rows can all fit within 32 MiB. Going by the figures in the comment, 16 MiB of them costs the store about 90 MB, still well beyond the 2,047 objects a device can take. So I want one helper, Rule_File_Read_Limit(deviceType), in shell/File_Bounds. It gives plat::Default_Read_Limit for type 7 and the network limit for every other type. The store, the compile and the object map then all ask the same place, so the files cannot drift apart.

In this header Load_Table_Xml takes a trailing maxBytes that defaults to the network limit, so existing callers keep their behaviour. The header also includes platform/FileIO.h so the default argument resolves. I'll pick a trailing default parameter over a separate overload, because the kind already works this way. Read_BACnet_Object_Table then passes Rule_File_Read_Limit(7). Carica_XML passes the limit for its device type. The benchmark should use the same limit for BACnet_SetAccess.xml. A test should check that a BACnet_SetAccess.xml just over 16 MiB fails with the cannot-read message, and that other rule files of the same size are still read.